The commit announcer, along with its change records and the unit of work, lives under the Ledger name, although other code, such as the shared queries, depends on it too and is not ledger code. Code outside the ledger should reach these types under the Db name, so that the layering reads honestly.

In Tmain::bindData the main window subscribes to Ledger::Announcer::committed. It scans the Ledger::Changes for table "ab" to refresh the low-stock view and for "ae" or "aa" to refresh today's sales. The announcer, its Change and Changes types and the Work class are general database plumbing. SharedQuery follows them to reread its rows, and the tests reach Work for statement hooks and retry counts. I am moving them under the Db namespace, next to Db::isServer and Db::lists. I am not leaving a Ledger alias behind, because that keeps two names for the same thing. Every caller switches to Db:: at once.

Here only the qualifiers change. The table checks and the guarded calls to showLowStock and showToday stay as they are. The shorter name lets the lambda fit on the connect line, so clang-format reflows it. Everything that names these types also needs the new qualifier: SharedQuery, TFr_tongji and the tests. Probably the metatype registration for Db::Changes needs it as well, so that QSignalSpy can still unpack the signal's argument. The existing announcement tests already pin the behaviour down. They should pass unchanged apart from the names.